Many boards only enter or leave their bootloader when the USB serial adapter toggles DTR, RTS or break in a particular order. Today the flasher can only set RTS, so these boards have to be reset by hand. Users want to describe a reset or boot sequence once and have it run before the update starts and after the switch packet. When a line cannot be set, the flasher should say why.

Today the Line interface can only drive RTS, through SetRequestToSend, and that returns a bare bool. A false from it cannot tell "this line has no such pin" apart from "the driver refused". To run a sequence I need DTR, RTS and break behind one call, plus a reason when a step fails, so the error can name the device and the step. I'm adding a virtual SetModemLine on Line that takes a ModemLine and returns an empty QString on success. I'm not widening the bool method.

In LocalSerialLine, I first refuse with a message when the port is closed. Then I dispatch to setDataTerminalReady, setRequestToSend or setBreakEnabled. If the call fails, I take errorString before calling clearError, so the next operation doesn't inherit the error. If the string is empty, I fall back to "the driver refused it". InMemoryLine records each step on its own clock, so a test can pin the order and the wait timing. A closed port should also be tested.